When the DHCP server can't bind its port because another program already holds it, the error box only says there was a socket error. Operators can't tell what to stop. The box should also name the process holding the port, where the host can tell.

The host services interface is gaining a way to ask who holds a UDP port on an address. The fake used by the listener tests has to implement it. Otherwise those tests can't set up the port-in-use case or check that a lookup happened. Right now the fake covers adapters, the address table and ARP. Each of these goes through `Enter` with an `Op` so a test can force a failure, and I'll follow the same pattern. I'll add an `Op::FindPortHolders` and a public `portHolders` list that is returned for any address and port. Each query records its address and port in `portHolderQueries_` before the failure check, so a failed lookup still counts as asked.

On failure it returns a Failure tagged "port holders" with the kind that was set. The forwarding wrapper passes the call through too. Tests should cover several cases. One holder gives the second line. No holders, or a failed lookup, leaves the plain message with one query recorded. Permission denied and address-not-available each make no query. Each recorded query should be checked for the server address and port.